The settings round-trip test only partly checks what it claims. After stored values are loaded and saved again, it compares just the data bytes of Options, StartYear and ListHeaderInfo4. It never checks the value types, and it never checks DataFile1Flag or DataFile1Path, so a save that changes a type or drops the path would go unnoticed. The first-start test also compares type and bytes as two separate assertions. I want every stored setting checked after saving, on both type and exact bytes, with failure messages that name the setting. That way the reserved bytes really are proven to survive a save.

Right now StoredValuesAreReadBackAndReservedBytesCarried writes five registry values with SetSetting, opens the document, checks a few fields and calls SaveSettings. It then compares hex strings for only three of the five names, and only their data. DataFile1Flag and DataFile1Path are seeded but never checked after the save. No type is checked anywhere in that test. FirstStartUsesDefaultsAndSavesTheseBytes does compare types, but it does so with two separate EXPECT_EQs per entry, one on type and one on data.toHex(). That doubles the noise whenever something fails.

The cleanest fix is to treat a stored value as one whole thing. I'll compare Setting(name) directly against a RegValue of type and bytes. In the second test I'll keep the seeded values in a single table of name, type and bytes. The same table then drives both the seeding and the check after the save, so nothing seeded can slip past the check, and a new row covers itself. I could just add more hex comparisons in the existing style, but they would still ignore types and still need the two lists kept in step by hand. The loop with `<< name` keeps the failure messages readable. I'm renaming the test so it says the values are written back, not only carried.

This depends on RegValue having an equality operator that compares both type and data. The fixture or helper code probably needs one added, and ideally a gtest printer too, so a mismatch shows readable bytes and not an opaque object dump. I need to check where RegValue is defined and put both there. One C++ detail: the braced `RegValue{type, bytes}` inside EXPECT_EQ has to be wrapped in parentheses, or the macro splits it at the comma. The DataFile1Path bytes include the terminating NUL of the UTF-16 string. So the check now asserts that the save writes the path back with that same NUL and as REG_SZ, which is a real constraint on SaveSettings.

I'm dropping the direct m_strDataFolderPath assertion. DataPath(datafile::kLedger) already exercises the folder path through the public accessor, and the write-back check now pins the raw path bytes. The missing ListHeaderInfo2 check stays, confirming that an absent value reads as all zero. After the change the test pins down that all five seeded settings come back from SaveSettings with the same type and identical bytes. That covers the Options value whose reserved fields are nonzero and the ListHeaderInfo4 entry with a -1.